Decoding and encoding legacy code pages behaves differently on Windows and on other systems. Invalid bytes should become exactly one U+FFFD each on both. A bad lead byte must never swallow the character after it, and UTF-8 should start afresh after a bad byte. Today on Windows, an unknown code page or oversized input decodes to nothing at all. An unknown code page encodes even plain ASCII as '?'. A lone surrogate encoded to UTF-8 passes silently. With glibc's CP949, a bad pair can still eat a following letter. Subtitles in Korean or other legacy encodings lose text this way.

On Windows, DecodeCodePage passes the whole input to MultiByteToWideChar with no flags. That hands invalid bytes to the system's own replacement, which may pair a bad lead byte with the next byte and so drop a letter. If GetCPInfo would fail, or the input is over 0x7FFFFFFF bytes, the result is simply empty. On the iconv side, DecodeSegment already emits one U+FFFD per failing byte. But it steps one byte forward and lets the converter pair the next byte with whatever follows. glibc's CP949 also consumes the invalid pair A2 E8 before reporting EILSEQ, so the error position it gives lies past the real start.

For Windows I want a fallback first. When GetCPInfo refuses the code page, or the size does not fit an int, I decode ASCII as itself and every other byte as U+FFFD. Encoding mirrors this: ASCII stays and each other character, a surrogate pair counted once, becomes '?'. Otherwise I cut the input into pieces of about 64 KiB that end between characters. For double-byte pages I walk the lead-byte table from the piece start. For UTF-8 I step past continuation bytes. Other multi-byte pages give no safe cut, so the rest is one piece. Each piece goes through MB_ERR_INVALID_CHARS. Only if that fails do I walk the piece one character at a time. For each character I try the plausible lengths, and a byte that starts nothing valid becomes one U+FFFD before I move to the next byte. The walk may end slightly past the piece end when a pair straddles it, so the loop continues from where the walk stopped. I prefer this to per-character decoding everywhere because valid text stays on the fast path.

For encoding, EncodeWhole passes WC_ERR_INVALID_CHARS for UTF-8, so a lone surrogate fails and the character loop turns it into '?'. UTF-8 takes no default-character pointer, so this flag is the only way to notice. EncodeWhole now restores out itself on failure. That lets EncodeCodePage drop its own resize.

On the iconv side, after an error I check whether the two bytes before the stop form a pair the converter swallowed. I also check that the bytes before that pair account for every unit the call produced. If both hold, the error starts at the pair. Then the bad byte becomes U+FFFD. If it is a lead byte and the next byte is not ASCII, I decode that next byte alone from a fresh state instead of letting it pair again. For CP949 every byte from 0x81 to 0xFE counts as a lead, because glibc refuses C9 and FE alone yet they still take a trail. For UTF-8 no byte counts as a lead, since it resynchronises by itself. Other pages are probed by checking whether one byte alone reports EINVAL. The converter state is reset around every probe.

The loader now decodes legacy text piece by piece in place, at line ends. So DecodeCodePage must behave the same on any slice, and this gives it a second reason to be consistent.

Tests must stop relying on code page 0 being CP949 and name 949. They should pin down several cases: FF before a valid pair keeps the pair; C3 C3 A9 in UTF-8 gives U+FFFD then é; on glibc, A2 E8 A2 E8 B0 A1 gives four marks then 가. That last case stays off Windows, because Windows pairs E8 A2. An exhaustive CP949 pair check should confirm that a bad pair never eats the letter after it. Unknown code pages should keep ASCII.